A click in the VIS leader that is too weak for the tone meter to take out still spoils the header reading. It raises the leader's measured SNR noise, and it drags the frequency read on the leader, which can misplace the tuning. Such clicks should be found and read around, so headers with an occasional click are judged as they would be without it. Where clicks come so often that they are the band's own noise, they should count as noise.

Today leaderSnrDb reads the leader's SNR over the given stretches. It only leaves out crashes the tone meter has already dropped, and then only when there are few of them (kLoneCrashes). A short click below that threshold stays in. It inflates the noise beside the tone and biases the leader frequency. I plan to find clicks in the signal itself. I'll frame the leaders in roughly 20 ms half-overlapping frames and measure the noise 250–450 Hz either side of the tone, which is outside the window's main lobe. A frame counts as a click when that noise is over 4 times the frames' median. If more than a third of the frames qualify, I return no clicks, because then it is the band's noise. The clicked stretches then go into leaderSnrDb as a new parameter, and a new leaderHzBeside reads the frequency away from them. A read over a click as noise is 1 Hz off.

Since I'm in VisDetector anyway, I'll pull the during-picture first-leader and break check out of tryWide into firstLeaderBefore, so tryWide reads more simply. Every caller of leaderSnrDb needs the extra argument. Tests should pin down three things. A single weak click in an otherwise clean leader should leave the SNR and frequency close to the click-free values. A leader full of clicks should report them as noise. Pure noise should almost never mark a frame.